Every export today is encoded with the same final-quality x264 preset and CRF, including intermediate encodes that are only consumed by a later step. Intermediate encodes should use their own speed/quality trade-off so these throwaway passes finish faster, while final exports keep today's quality.

Right now MovieEncoder::openVideo always hands x264 ExportQuality::preset and ExportQuality::constantRateFactor, plus the profile and the fixed x264-params lookahead string. Nothing in the encoder knows whether the output is the final movie or an intermediate file. So intermediate work pays the full cost of the final preset. The encoder already holds its configuration in setup_, so I'll add an intermediate flag there and choose between two pairs of constants in ExportQuality. I'm not adding per-call preset/CRF parameters, so the tuning stays in one place with the existing constants.

Only the preset and CRF depend on the flag. Profile, thread_count, the global-header flag and x264-params stay as they are. The ExportQuality header needs the new intermediate constants. Whatever builds the setup struct needs to set the flag for intermediate encodes and leave it false elsewhere, and I still need to check those call sites. A test should confirm that a non-intermediate setup still gets the original preset and CRF.